Computing a scalar function on a large finite-difference grid spends far too much time looking up nodes. Two hash maps number the grid vertices: one maps vertices to node ids, the other maps ids back to vertices. Stencil assembly, grid building and interpolation all run these lookups in their innermost loops, and hashing the index tuples takes roughly a third of a whole computation. The two maps also use more memory than they need to. Both directions of the lookup should become cheap and compact, and callers should see the same numbering behaviour as today.

Today NodeIndex keeps two absl::flat_hash_map members. vertex_of_node_ maps an id to a Vertex and node_of_vertex_ maps a Vertex to an id. append gives the next dense id, node returns an optional id, and remove_keeping_ids_dense moves the last id into the hole through assign. assign replaces any pair that shares the id or the vertex. Every operation hashes an Indices tuple. These lookups sit in the hottest loops of the assembly, grid building and interpolation, and the hashing alone takes about a third of a whole computation.

All vertices come from one grid with known per-axis counts, so a vertex can be flattened to a single integer. The vertex-to-id direction can then be a std::vector<index_t> with one slot per grid vertex, and a sentinel NONE, the numeric maximum of index_t, marks vertices without an id. The ids are already dense, so id-to-vertex can be a plain std::vector<Vertex> indexed by id. I flatten with axis 0 fastest, which matches for_each_in_flat_order. A sparse structure is unnecessary because the grid is the whole domain. A full-size array of index_t also costs less than two hash maps of tuples. The value and computation sets each get their own array, and computation nodes are probably a subset of the grid, but each array still stays within one grid's size.

NodeIndex now needs the counts at construction. Impl's constructor initialises value_nodes and computation_nodes from vertex_counts(grid), and that helper still needs a look to confirm it returns the per-axis vertex counts. reserve only reserves the vertex vector now. clear has to reset the slots in use to NONE without reallocating the whole array. It walks vertex_of_node_ before clearing it, so the cost stays proportional to the number of nodes and not the grid. assign goes away. Its only job was the swap inside remove_keeping_ids_dense, which now writes the moved vertex into the freed id, updates that vertex's slot, and pops the back. I still need to check that nothing else calls assign.

There are edge cases. node must return nullopt for vertices outside the counts, because neighbour lookups can step past the boundary. Without a check, flat could alias a different vertex or read past the array. Indices are unsigned, so one upper-bound check per axis covers a step below zero as well, as long as it wraps to a large value. That assumption needs a look at the index type. contains now goes through node. Removing the last id has to skip the move and only pop. append assumes the vertex is not numbered yet, so the comment should say that, because unlike the old emplace it overwrites silently.

vertices() now returns a vector ordered by id instead of a map. build_border_derivatives iterated it as [id, vertex] pairs, so it switches to an id loop over value_nodes.vertex(id). Any other structured-binding loop over vertices() elsewhere has to change the same way. The old code iterated in hash order, and the new code iterates in id order. That makes border-derivative construction deterministic, and it could change the result order slightly if anything depended on it. Since `<optional>` and `<vector>` are used directly, they should be included.

Tests should pin down a few things. Ids stay dense and round-trip after a sequence of append and remove_keeping_ids_dense calls, including removing the last id and a middle id. node returns nullopt for vertices out of range on any axis. clear followed by re-appending gives fresh ids with no stale slots. Computed scalar functions on an existing case also have to stay unchanged.